The GUI test file carries more machinery than it needs. Lowering a process resource limit for part of a test takes a whole hand-written struct with a constructor, a destructor and stored fields, and two file-filter strings sit at file scope although only the save test's data uses them. I want these helpers smaller and kept where they are used, so the tests read more easily. Nothing about what the tests check should change: the disk-full and out-of-memory cases still need their limits applied inside the block and restored when it ends.

Today `ResourceLimit` is a struct that saves the current `rlimit` for a resource and sets the soft limit to the given bytes, keeping `rlim_max`. It calls `qFatal` if `setrlimit` fails, and its destructor puts the old limit back. Two tests use it inside a block: one sets `RLIMIT_FSIZE` to 0 so that process and save hit a full-disk error, and one sets `RLIMIT_AS` to `addressSpaceInUse()` plus 16 MB for the out-of-memory tools. The struct works, but it says in about a dozen lines what amounts to "set this now, undo it at scope exit".

I'll turn it into a free function, `limitResource(resource, bytes)`. It does the same `getrlimit`/`setrlimit`/`qFatal` steps and returns `qScopeGuard` with a lambda that captures `resource` and `old` by value and restores them. That needs `<QScopeGuard>`. Writing `std::unique_ptr` with a custom deleter, or keeping the struct and trimming it, would be clumsier; Qt already has the scope-exit type. The guard is move-only, and returning it as a prvalue relies on guaranteed elision, which is fine. Call sites become `const auto limit = limitResource(...)`. A const guard still runs its cleanup on destruction, and nothing needs `dismiss()`. Order and failure behaviour stay as they are, and the `getrlimit` result is still unchecked.

There is one edge case I have to watch. The result must be bound to a named variable. If it is a discarded temporary, the limit is lifted at once and the test passes for the wrong reason. The struct had the same trap. Both call sites keep the named `limit` inside their inner block, so the limit still ends before the assertions that follow and before later saves. Capturing `old` by value matters because the lambda outlives the function's locals.

`jpgFilter` and `pngFilter` move into `save_data` as locals. I should grep to confirm nothing else in the file uses them. No new test is needed. The existing save, disk-full and out-of-memory tests pin the behaviour: errors are reported while the limit holds, and normal writing works again once the block ends. Other test files are getting similar tidying, such as folding the CLI out-of-memory rows into one loop, but that work is separate.